Today the HTTP listener has one thread that does nothing but accept clients and pass each one to a separate pool of workers. Every connection pays for that extra hand-off. A worker is often woken for a client that has not sent anything yet, and it then waits a second time for the request. We want several threads to wait for clients on the listening port directly, each serving the client it takes. When the listener stops, every waiting thread should end promptly, and the port should be free again afterwards. Slow readers must still be dropped after a bounded time.

Today the listening socket is non-blocking. A single accept thread polls it together with an eventfd, and `Wake()` writes to that eventfd to end the wait. Accepted sockets are also non-blocking. `Connection::WaitFor` polls for either POLLIN or POLLOUT: reads are bounded by the idle time-out and the read deadline, and writes by the idle time-out alone. This design fits one acceptor, but it does not fit several threads blocking on the same socket. An eventfd wakes whoever polls it, and its counter stays set, so it cannot cleanly end a whole group of waiters. I want each thread to sit in `accept4` itself and let the kernel give each client to exactly one of them.

For the bounded wait I put SO_RCVTIMEO on the listening socket. A blocking accept then gives up after one round, and `Accept` reports "nothing", so an idle thread can look around. The round becomes a constructor argument, because the tests need a short round and a very long one. Stopping is handled by `shutdown(SHUT_RDWR)` on the listening socket plus an atomic `stopped_` flag. The shutdown ends every accept that is blocked on the socket and takes the socket out of listening. The flag is checked before each accept and again after a failed one, so a thread that gets an error caused by the shutdown reports the stop rather than treating it as a passing failure. Closing the descriptor becomes a separate `Close()` that may run only once no thread is inside `Accept`. Closing while others still block on the fd could let the number be reused under them. The destructor calls `Close()`. ECONNABORTED and EINTR still retry, and the pause on descriptor or memory shortage stays.

To avoid waiting twice I set TCP_DEFER_ACCEPT, so a client is handed over only once its first bytes are there. The kernel drops clients that stay silent for the configured time. The effect is that a thread that accepts can go straight to reading.

Accepted sockets are now blocking. Reads keep their poll-based deadlines by using MSG_DONTWAIT on `recv`, and `WaitFor` shrinks to `WaitUntilReadable`. Writes simply block. I bound them with SO_SNDTIMEO set on the listening socket, because accepted sockets inherit it; the limit is 30 seconds. `send` and `sendfile` return EAGAIN or EWOULDBLOCK when that time-out expires with nothing sent, so in `Write` and `SendFile` that error now means "Write timed out." rather than "wait and try again". A partial send still returns a count, and the loop goes on. The header comment on `Connection` and `Accepted` needs to describe this. The listener side also changes: the accept loop and the worker pool give way to connection threads, and `stopping` moves under `open_mutex` so that a connection registering during shutdown is seen. I still need to check that the new thread code calls `Stop`, joins, and only then calls `Close`.

One conversion needs care: the time-outs turn into a `timeval` as whole seconds plus the remainder in microseconds.

The tests must follow the new contract. In the test pair, the client writes a byte before the accept and the server reads it back. One test pins down the following:
- An accept with a short round returns kNothing.
- A connected but silent client is not handed over.
- A thread blocked in `Accept` with a 60-second round returns kStopped soon after `Stop()`.
- After `Close()`, a new listener can bind the same port.

The existing bind-in-use test only needs the extra round argument.